The simulated controller keeps its own hand-written byte tables for every parameter page: offsets, widths and raw values that duplicate the page schemas and can drift from them. It should build and change its blocks through the program's own page codec. Then the simulator always answers with exactly the layout the real pages decode.

Today the page codec only encodes writes. For a field of kind DecodeOnly, encode_field stores nothing, because a write never carries values the controller owns. The simulator cannot use that path to produce a full parameter reply, so it keeps its own BlockValue tables of offset, width and raw value. Its store logic also repeats what page_codec does with store_u16le and store_sm16le. I want a reply encoder that starts from field texts and fills every bound field. That includes the controller-owned ones, which encode as if they were numbers, while unbound bytes stay 0. I'll add a Side parameter to encode_field rather than write a second per-field switch, so write and reply share one path. DecodeOnly becomes ControllerOwned to say whose values these are.

The reply encoder must not apply write-time resets such as the week box, so it takes a const PageState. The width-specific load and store move into the shared base/bytes helpers, and the includes move from link/ and pages/ to base/. Design state also needs a case for Widget::None. Tests should pin down three things. First, decoding a reply encoded from the default texts gives back those same texts. Second, ControllerOwned fields show up in the reply but never in a write. Third, a bad text is refused with an error naming it.